The per-block audio work is meant to avoid needless passes, and the position history in AudioMath is part of that: each block writes two predicted positions per sample. Whatever shortcut the history takes, every entry must still equal the current position plus its share of the block's span at the current tempo, for any block length and any order of lengths, across tempo changes, when the ring grows, and when a block's entries run past the end of the ring. Nothing checks this today.

The existing tests check the history at a few points: every sample of the block and the next, and growth of the ring when a block is longer than half of it. Nothing checks that a short block followed by a long one, or a repeated length after a different one, writes the right values. The comment I am adding says the shares are kept per length. If updatePositionHistory reuses per-entry fractions from an earlier block, a stale set from a different length would give wrong positions while still looking plausible. I still need to confirm how the implementation keys and refreshes them.

The test I want drives a mix of lengths over three rounds: repeats (512, 512; 333, 333; 7, 7), tiny ones (1, 2), one just over 512, 4096, 8191 and 10000, which should force growth. Tempo rises by 7.5 every block, so no block can pass on numbers left from the one before. For each block I expect the entry at j, for j below twice the length, to be exactly position + (j / span) * (span * perSample), with span equal to twice the length. I use exact equality and not a tolerance because the implementation should do the same arithmetic, and a stale fraction could hide inside a loose bound.

Where writing starts is an edge case. The first block, and any block after which getHistorySize changes, starts at 0. Otherwise it starts at the write index read before the call. getHistoryEntry has to wrap, and the test records whether some block's span passed the end of the ring, then asserts that this happened, so wrapping is exercised rather than assumed. Position moves on by the length times perSample, and advance is called with the length, so later blocks start where the previous one ended.